The signal-bar chart on the front panel page only understands GPS, SBAS and GLONASS. A multi-constellation receiver's Galileo, BeiDou, QZSS and NavIC satellites are coloured as if they were GPS or GLONASS by their PRN, and a Galileo 12 is labelled exactly like a GPS 12. Receivers that report many satellites overflow the snapshot, and on a narrow page the bars disappear.

The wanted chart gives every system its own used and unused colours and groups the bars by system, then by PRN. Labels tell the systems apart, and a legend lists each system seen. Crowded bars become narrower rather than vanishing, and real receiver captures display correctly.

Today DrawSignalBars draws the satellites in slot order. Each bar sits 5 pixels inside both edges of its cell, and its colour comes from the PRN range and the used flag. The snapshot holds 96 entries and kMaxBars is 96. At a pitch of 10 pixels or less the two insets swallow the whole cell, so a bar disappears. Nothing on the satellite records which system it belongs to, so a BeiDou or Galileo PRN is read as GPS, and the label strip shows only the bare number.

The snapshot satellite is gaining a system field, and the snapshot grows to kSnapshotSatellites entries (128). I want the chart to rely only on small free functions that can be tested directly. SatelliteBarColour takes a system and a used flag. SignalBarOrder writes the draw order as indices. SignalBarInset takes a cell width. SatelliteLabel produces the prefixed text: E, C, J and I with two digits, and the bare PRN for GPS, SBAS, GLONASS and None.

I sort the order at draw time instead of rearranging the snapshot. The snapshot's slots stay as they were gathered, and the sky plot's slot tests keep their meaning. The sort is a stable sort on the key (DisplayedSystem, prn), and an empty slot, with a PRN of 0, goes after every system. DisplayedSystem falls back to the PRN range when system is None, so older snapshots and tests that leave the field empty still colour SBAS and GLONASS correctly. The inset becomes clamp((cell−4)/2, 0, 5): it stays 5 while a bar can keep 4 pixels, and shrinks after that.

In this test file, every aggregate initializer of SnapshotSatellite gets a trailing {} for the new field. The expectations in barColoursByPrnAndUse change because bars are now grouped. With 70, 40, 40 and 12, the expected colours become GPS blue, SBAS, SBAS, then used GLONASS. The second case becomes used GPS green, unused GLONASS, and then 96 in used GLONASS red. The barCount row for more than the snapshot holds should expect kSnapshotSatellites rather than a literal, and the width comment should say 128. Because a DisplaySnapshot is now larger, I build the bigger test snapshots on the heap.

The new tests need to pin several things down.
- **Order:** the exact order for a mixed set of nine satellites, {7,1,6,5,8,2,0,3,4}, plus the pixel colour of each cell.
- **Labels:** a Galileo 12 and a GPS 12 produce different label strips.
- **Label text:** every prefix and the padding.
- **Legend:** it shows only the systems in systemsSeen, in bar order, each in its used colour, with no SBAS, GLONASS or QZSS entry when those were not seen.
- **Crowding:** a full snapshot of 128 bars produces exactly 128 separate green runs. At 800×400 the bars keep 4 pixels. At 420×300 there is no room for a gap, so each bar fills its 3-pixel cell.

Finally, I play back the u-blox NEO-M9N and Quectel L76K captures from TB_CORPUS_DIR, skipping if a file is missing. The bytes are fed in 2560-byte blocks through a parser subclass that copies the model into the snapshot after each GGA, with the position handshake off. The test checks the satellites-in-view count (43 and 25), one white frame pair per satellite, and the number of cells filled with used-BeiDou colour (5 and 3). If TB_SCREENSHOT_DIR is set, the rendered pages are saved as PNG files so they can be inspected by eye.